Today a run's report can only say whether each line got a reply that matched what was expected. A run driven by a manifest of deliberately broken records needs more than that. We need to know, kind by kind, whether valid records were accepted and broken ones refused, and to count the false accepts and false refuses as failures. A line the reader refused on purpose should not fail the run. The reports should also give a p99.9 round-trip time and a per-kind table. A run cut short by a signal, or by its output going away, must never read as passed, and the report should say how far it got.

Today the outcome header knows five outcomes: answered, unexpected, unanswered, not-sent and rejected. isFailure takes only an Outcome and treats unexpected, unanswered and not-sent as failing. wasSent covers answered, unexpected and unanswered. OutcomeRecord carries the sent time, the connection and a reason, but nothing about what the record was meant to be. RunFigures::count takes a bare Outcome, so the tally cannot see anything beyond it. The round trips stop at p99 and max, and nothing marks a run as interrupted.

A conformance run needs to judge each reply against the record's kind from the manifest. "Answered" alone cannot tell a broken record that was wrongly accepted from a valid one that was rightly accepted. So I am adding four outcomes. Accepted and Refused are the good cases. FalseAccept and FalseRefuse both fail. They need names in the same hyphenated style as the existing outcomes. I am also adding wasAnswered, which gathers every outcome where a reply came, good or bad, and I will rewrite wasSent in terms of it plus unanswered. Without that, every caller that checks for a reply would need to learn the four new outcomes one by one.

A rejected line is the subtle case. With a manifest, the reader may refuse a line because the manifest planned it as unreadable, and that is not a failure. The Outcome enum cannot express this, so I am giving the record an `expect` kind and an `unplanned` flag, plus an isFailure overload on the record. That overload fails a rejection only when unplanned is set. The plain isFailure(Outcome) still excludes Rejected. That keeps rejection out of outcome-only failure checks, and callers that must honour planning should switch to the record overload. The HTML report's add already uses it. For the same reason, RunFigures::count has to take the whole record. That lets it feed a per-kind table as it counts. In the overall totals the new outcomes fold into the existing answered/unexpected buckets, so the top-line figures keep their meaning.

The per-kind table is ExpectCounts and ExpectTable. It uses a QMap keyed by kind, so it stays at one row per kind no matter how many records there are. A static column list pairs each JSON key with an outcome and a member pointer, so the JSON, text and HTML writers can walk the columns in one order without each repeating the mapping. failures() sums false accepts, false refuses, unexpected, unanswered and not-sent. It leaves rejected out, because rejected needs the planned/unplanned split that lives on the record. Records with an empty expect are skipped, so runs without a manifest build no table. The header comment promises "valid" first, then the kinds of break by name. The bare QMap order will not give that on its own, so rows() has to order them that way.

RunFigures also gets an interrupted flag, a handled count and an optional planned total. interruptedText covers both cases: "Interrupted after N of M records" when M is known, and "after N records" when it is not. The HTML verdict checks interrupted before the not-finished and passed branches, so an interrupted run can never show as passed. The send side has to set the flag on signals and on loss of standard output, and the JSON and text reports need a look so they honour it too.

Tests should check that each new outcome has the right name and lands in the right failure, answered and sent sets. An unplanned rejection should fail through the record overload, and a planned one should not. A record without a kind should leave the table empty. Rows should come out with valid first and the rest by name. Both interrupted messages need checking, and a p99.9 should land in the figures.